On smaller or lower-resolution screens the main window can open larger than the available screen area. The title bar or status bar then ends up off-screen or hidden behind the taskbar. The window should open fully visible, title bar and status bar included, within the usable screen area.

The main window today relies on its layout and whatever size it is given, so nothing keeps it inside the available screen geometry. The menus, toolbar, splitter and status bar can push its minimum size past what a small display offers. The frame and title bar add to that, and only the window manager knows their size once the window is actually shown. I plan to override showEvent and do the fitting there, in a private fitToScreen helper, because frame geometry is only meaningful after the first show. Doing it in the constructor would ignore the decorations. Doing it in resizeEvent would fight the user's own resizing.

A fittedToScreen_ flag makes this happen once, on the first show, so restoring from minimized or re-showing does not snap the window back. The window may need a deferred pass, possibly via QTimer, if frame geometry is not final inside showEvent; I still need to check that. A test should show the window on a constrained screen and check that frameGeometry lies within availableGeometry, with the status bar visible.